When a role reaches a table it has no rights on, the message it gets today is only the server's bare refusal, "permission denied for table grp". It does not say which role lacks which right. A role that is shut out of the schema is already told the right it lacks. A refusal on a single table, whether on reading or on deleting, should say the same: the role's name and the missing right, such as SELECT or DELETE.

Right now a role that lacks USAGE on the schema gets a message naming the right it lacks. With USAGE granted but SELECT on Grp not granted, opening a QueryDataset over "SELECT * FROM Grp" passes the server's text through as is, with only the dataset name in front: "TableGroup: permission denied for table grp". I want the table-level refusal to end with ": the role \"phonebook_clerk\" lacks the right SELECT on it", naming the role and the right the same way the schema case does. The right has to match the statement that was refused. A DELETE on a table where the role has SELECT but not DELETE should say DELETE, not SELECT. So the right probably comes from the kind of statement that failed, not from a fixed word. Where the error text is put together still needs a look, so that the dataset-name prefix stays on dataset errors and plain Statement errors carry no prefix.

The test roleWithoutUsageIsToldTheRightItLacks should pin the full SELECT message. It should then grant SELECT on phonebook.grp, check that groups.Open() now succeeds, and check that a DELETE through Statement gives the DELETE wording. The comment above the test has to change too, since it now covers the table case as well. Separately, the timeout test should assert that desk.inTransaction() is false after the connection drops, because the transaction went with it and there is no ROLLBACK to wait for.